In the random record generator used by tests, the table of UTF-8 text pieces inside `RandomRecords::text` has a name that reads poorly next to the surrounding code. It should get a clearer name so the test helper is easier to follow. Generated output must stay exactly the same.

`RandomRecords::text(n)` keeps appending entries from a static table of short strings until the result is at least `n` bytes long. The table holds ASCII letters, a digit, a space, and two-, three- and four-byte UTF-8 sequences. Because multi-byte entries can overshoot, the length can end up past `n`. I only want to rename the table, from `kPieces` to `kFragments`, to describe the entries better. The contents, their order, the `pick(std::size(...))` index call and the loop all stay the same.

The table is function-local, so the rename touches only its declaration and the two references to it on the one line inside `text` that uses it. Nothing outside the function can refer to it. A nearby file also gains an `<utility>` include, which is unrelated. No new test is needed. The existing tests that use `RandomRecords` should produce identical records for the same seed, and that is the property worth confirming.